The SDK accepts documents and queries nested to any depth. Its own walks over values recurse once per level, so a deep enough value risks exhausting the stack. A document can also be stored that can never be sent back through the host's codec. Writes and queries nested beyond a fixed, documented depth should be refused with invalid-argument before anything is written.

Separately, a document-id filter treats any text as a bare id, so a full document path never matches. Cursors on a document-id ordering should also accept an id or path. Both should name the document by path or id.

Today, when a filter is on the document id, `MatchesField` turns any string operand into the document's id and compares with that. A caller who passes "c/doc" therefore never matches anything. The cursor methods only promise "at most as many values as orderings" and say nothing about what a value for a document-id ordering may be. On depth, nothing bounds how far maps, arrays or vectors nest, or how long a field path is. The SDK's traversals recurse per level, and the transport has its own nesting cap (`flutter::kFlutterCodecMaxDepth`).

I want one public limit in this header, `kDEVVireldaMaxDepth` = 100, so the plugin can `static_assert` that the limit plus its reply envelope fits the codec. The envelope is five containers: the reply list, the snapshot's fields, the changes list, a change's fields and the document's fields. A constant in the header beats a runtime check buried in the SDK, because the compatibility of the two limits becomes a build-time fact. The counting convention has to be exact and written down. The document's own map is level 1. Each map, array or vector inside it adds one, and a field path of n segments lands its value in a level-n map. The depth walk itself must not recurse, or it would have the very problem it guards against. So it uses an explicit stack and stops as soon as it passes the limit. Map keys count too. Query field paths beyond the limit are rejected, except the document-id path, and so are AND/OR chains deeper than the limit.

For document-id text, I'll accept any text without a slash as an id, and text with an even, non-zero segment count as a document path. Empty text or an odd segment count is an invalid query. Matching compares with `ref->path()` when the operand contains a slash, otherwise with `documentID()`. That applies to single values and to each entry in "in"/"not-in" lists. Cursors need the same resolution. A private `documentIdReference` on `DEVQuery` turns text into a reference: an id in this query's collection, or a path. It sets the error otherwise, and `withBound` probably calls it. The filter and cursor comments need updating to describe this.

Tests should pin the exact edge. Depth at the limit passes, and one more is refused, for nested arrays, filter chains and field-path lengths. A refused write must leave the stored document untouched. Some of that checking probably needs private access, so I'm adding `friend class DEVVireldaTesting` to `DEVVirelda`. Document-id filters should be tested with an id, a path, and bad text, both alone and in lists.